The window table only records each window's id, title, placement and default size. How each window's content gets built is decided somewhere else. I want each entry to also say how its content is made from the app's model, updater and windows. The test of the scene table should check that every entry provides this. Headers are also moving into feature subfolders under views, and includes need to follow.

Right now DustletApp::sceneTable pairs each string id with a translated title, a centred flag and an optional default size. Nothing in an entry says which view fills that window. I'm extending SceneInfo with a content factory that takes the DustletApp and returns a new QWidget, for example a SettingsView built from the model's settings, the model and the updater. The string ids are being replaced with WindowId constants. Keeping the factory in the table puts everything about a window in one row, so adding a window can't leave half of it wired up somewhere else.

In this test, the scene-table check already compares centred and defaultSize for each row. It should also verify that scene.content is set, so an entry added without a factory fails right away. Because MenuBarLabel now lives under views/panel, the include path has to change here, and in the other tests and app sources that include it.